When a wipe is running over a picture whose graphic is not loaded, the strip draw is refused, and the whole frame draw gives up. It logs the draw failure and returns failure, unlike any other item that fails to draw. A missing picture under a wipe should be handled like any other refused item: skipped and reported once, while the rest of the frame still draws. The main screen's mosaic pass should also run in the frame, after the items under the windows.

In `ADV_DATA::DrawEntry`, a graphic whose slot matches `m_MainScr.m_nTransitionSlot` is drawn only as the wipe's strips from `m_pTileRect`. Any nonzero return from `D3DXDrawGraphic` prints the DrawProc failure message and returns false. `DrawProc` then returns 0 for the whole frame. The ordinary item path appears to do something different: it records a failed draw in `drawn` and lets the shared handling after the switch report it once and skip the item, so the frame goes on. The wipe branch is the odd one out.

I will not repeat that reporting logic inside the loop. Instead, the strip loop assigns `drawn` from each strip's result and stops at the first refusal, by adding `drawn` to the loop condition. Then it breaks out to the same shared handling. This gives the wipe the same once-only reporting and the same skip with no duplicated code. If there are no tiles (`m_pTileRect` is null or `m_nTileNum` is 0), `drawn` keeps its earlier value, as before. While I am in `DrawProc`, I also call `m_MainScr.MosaicDrawProc()` once the entries under the windows are drawn and before the message window, so the mosaic sits over the scene but under the UI.

The existing test for a failed item draw needs extending. A second item is a shown graphic on a slot that is not loaded, set as the transition slot, with two strips. Each frame is bracketed by `D3DXDrawStart` and `D3DXDrawEnd` so the strip draws reach the refusal path rather than the out-of-scene refusal. Over two frames, `DrawProc` must return 1 both times, and the failure message must appear exactly twice, once per item and not once per frame.